The formula editor's operator and parameter buttons insert their text by way of the system clipboard. As a side effect, whatever the user had copied is replaced by "*", "(" or a whole token. The editor also saves formulas that name departments, employees, categories or positions that do not exist. Such cells later compute as errors and are filled with 0.00, and nothing warns about this when the formula is saved. Finally, the amount and headcount pickers, like the design window when positions cannot be read, fail without telling the user why. All three of these should be fixed.

Today the editor's buttons put their text into the clipboard and paste it. The existing test pins this behaviour. After clicking "*" the clipboard holds "*". After the headcount picker it holds "{SUM_D 00010002:销售部}". Only a cancelled or empty picker leaves the user's "before" untouched. So a user who copied part of one formula to reuse elsewhere loses it as soon as they press a button. That is the bug, and the clipboard expectation is where I start.

The fix is to insert straight at the editor's text cursor and not touch the clipboard. Inserting at the cursor already replaces the selection, so the cases the test lists keep their results. These cases are the caret right after a token, a forward selection, a backward selection (start 2, end 1), and two buttons in a row at the end. Every row now expects the clipboard to still read "before", so I drop the clipboard column entirely. A cancelled or empty picker must still leave the text as "1/x".

Second, saving. The statistics side now fails a cell whose formula names an unknown code, records a cause, and gives 0.00. The editor should warn before that happens. On save I need to gather the codes from each token. SUM_D carries a department and SUM_F a position. COUNTEMP carries an employee and a category, and COUNT probably carries a department and a category. I then check each code against its table and ask one question naming all the missing ones, labelled by kind and joined with "、". The wording I am pinning is "公式中的代码不存在：%1。\n分摊时使用这个公式的单元格将计算出错，按 0.00 填写。\n仍然保存这个公式吗？". On Yes the dialog saves and is accepted. On No it stays open, unaccepted, and the row is unsaved, so the user can fix it or cancel. When every code exists, no question is asked.

I want the editor's notion of "unknown" to agree with the engine's. The stats tests match positions regardless of case and report an empty code as "（空）". So I would probably share one lookup rather than write a second parser in the dialog. Shared lookup also means a deleted employee in a COUNTEMP token is caught by both, and it keeps the question's order in step with the failure line. Several stats and window fixtures now insert TFunc rows for 'NONE' and 'X'. Those formulas used to pass only because nobody checked positions. With the rows in place they keep testing what they tested before, a division by zero or a syntax error, instead of tripping the new check.

Third, unreadable data. The pickers depend on their lists: the amount picker reads employees, and the headcount picker reads positions. If a list cannot be read, the picker should show "读取数据出现错误。", open no modal, and return an empty token. The design window currently refuses to open without a word when TFunc is gone, although it already complains when TCustClass is gone. It should give the same message in both cases. The statistics window work elsewhere does the same for its own tables.

The tests should pin down several things. The clipboard stays "before" for every insertion row. Each picker's message appears, and when its table is dropped no dialog is shown. The unknown-code question carries exactly the named codes, in the right order and with the right labels. Yes saves exactly one row with the typed formula, while No saves none and leaves the dialog rejected until Cancel closes it. The "codes that exist" row, which mixes an employee amount, a position and a department, must save with no prompt at all.